In Plant Information, anything typed into the title, notes, prepared-by, water source, flow or train boxes is lost if the user moves to another window, such as the toolbar's Calculate, instead of pressing OK. They then calculate with the old flow and never learn that their edits were dropped. Changed entries should be stored exactly as OK stores them when the user turns away. If an entry is refused, its message should appear and the window should come back with the other entries as typed. Untouched entries should cause no prompts, and Escape or the close button should still discard edits.

Today `onDeactivate` calls `closeForm()` unconditionally, with a comment saying that leaving without OK drops the entries. `savePlantInfo` does all the work in one block. It reads the boxes into a `PlantInfoEntry` and hands them to `SavePlantInfo`. On a `Refusal` it shows the message and puts the refused box back: the flow box when `CheckPlantFlow(e)` flags the flow, otherwise the sized or split trains box. It closes only on success. `onActivate` also refills every control from `PlantInfoFromState` each time it runs. So a window brought back would lose whatever was typed, even if I stopped closing it.

I want to split `savePlantInfo` into two pieces. `entries()` reads the controls. `storeEntries()` runs the existing OK path and returns whether it succeeded. OK then becomes "store, and close if stored", and deactivation can use the same path, so the refusal wording and the reset of the refused box stay identical.

Storing on every deactivation would be wrong. A user who only glanced at the window would get a store and possibly a refusal message for values they never touched. So I'll keep a snapshot of `entries()` as `std::optional` at the end of `onActivate` and compare against it with a small `SameEntries`. That helper compares title, note, preparedBy, the water source, flow and both trains texts, perTrain and unitIndex. It leaves out the separators, which the user doesn't type. The membrane type, the date and the water source's list position are already stored as they are chosen.

When a store is refused, the window must stay. I'll call `Forms::show("PlantInfo")` and return without closing. That re-activates the form, so `onActivate` needs to notice that a snapshot exists and return early instead of reloading from state; that keeps the typed text. I'll also clear `ProjectSaved` and `ProjectionDone` there, since the window now holds edits that differ from what is stored.

The message box raised inside `storeEntries` takes focus, which probably re-enters `onDeactivate`. A `leaving_` flag set around the store will make that nested call return at once. A new window instance probably starts with an empty snapshot, but I should check that closing really destroys the form. If it doesn't, I need to reset the snapshot on close.

A successful store changes the plant name and flow that the frame's caption shows. Whichever window the user turns to, that caption should be current, so `storeEntries` will call `MainScl::RefreshIfOpen()`. The header comment needs rewording to say that turning away stores changed entries while Escape and the close button drop them.

The test should drive the real route: the toolbar's Calculate, meaning MDImain's Command3 and then RawWater's Command1. It should cover three cases. A valid flow and title typed are both stored. A refused flow is announced, and the window returns with the title still as typed. Untouched entries produce no message box at all.